The test helper that runs the real Debian pppd on our modem arguments assumes pppd stops with exit status 4 after taking its command line. On a machine with kernel PPP support, pppd would actually start the link and act on the options. The test should check the options only, on any machine.

realPppd swaps our program name for /usr/sbin/pppd, links the line to /dev/null, and returns pppd's exit status. The comment says that status is 4 once pppd has taken its command line, and 2 on an option error. The 4 only holds because pppd finds no kernel PPP support and gives up. Where that support exists, pppd goes on to bring up the link, and with it whatever the options name. So the result depends on the host, and the test can cause real side effects.

I'll append pppd's own "dryrun" option so it parses and checks its options and then stops. That is cleaner than trying to detect kernel support or mocking pppd away, since option checking by the real binary is the whole point here. The comment needs to say this, and to note that without kernel support pppd still ends with 4 first. I still need to check the callers that expect 4: what dryrun exits with on a support-equipped machine should probably be verified. Option errors still give 2.